Every single array a script declares is capped, but nothing limits how many elements all arrays hold together. A *define block with several maximum-size `dim` lines can demand far more memory than the machine gives the process, and the run then aborts instead of reporting an error. All arrays should share one overall element budget. Exceeding it should be reported at the offending declaration with a clear message. Running out of memory anyway should end the run with "メモリが足りません。" rather than a crash. A `definereset` that reruns the define block should count its arrays afresh.

Today the only guard on arrays is the per-array bound, kMaxArrayElements, which is 1 << 24. A declaration beyond it is reported, but Variables::DeclareArray just records and appends each array, and nothing adds up what the declared arrays hold. Four arrays of 16777216 elements each pass every check and ask for 256 MB of int32 storage. A fifth or sixth would ask for more. Whether that fits depends on the machine. When it does not, std::bad_alloc escapes and the process dies without a script error report.

I want two layers. The first is a deterministic budget: all arrays together may hold 1 << 26 elements, which is 256 MB. Variables keeps a running count, raised in DeclareArray by the record's data size and zeroed in ClearArrays. The declaration path can then compare the current total plus the new array against the cap before it allocates anything. I prefer this to relying only on catching bad_alloc. Under overcommit a large allocation can succeed and fail later, and the outcome would vary from host to host. A fixed budget gives the same report everywhere, and it names the limit in the message: "配列変数が多すぎます。配列の要素は合わせて67108864個までです。". The second layer covers what the budget cannot: a process with less memory than 256 MB. A bad_alloc thrown inside a command should become a script error "メモリが足りません。" with the usual location excerpt. The execution tests elsewhere pin that down for an arbitrary command. I still need to check where the dim handler does its size check and that the catch sits where the current statement is still known.

The edges need care. The four largest arrays must fill the budget exactly and still be accepted. I mix one-dimensional ?0[16777215] with two-dimensional ?2[4095][4095], both 16777216 elements, so the count follows the product of the dimensions and not just the first bound. A test then writes to the last element of one of them and reads the last element of two, to show the storage is real. One more element must be rejected. `dim ?4[0]` is a single element, so it is the smallest possible overflow. The error has to point at that declaration, so the test looks for ">dim ?4[0]" in the excerpt.

`definereset` reruns the define block, and ClearArrays is where the old arrays go away. If the count were not reset there, three largest arrays declared twice would exceed the budget on the second pass. A test with three such arrays and a definereset loop guarded by lchk pins this.

The memory layer is harder to test. I plan to fork, set RLIMIT_AS to 160 MB in the child, and exec the real binary headless on a game directory whose four arrays stay within the budget but cannot fit. The child's stderr goes to a temp file, and a signal death maps to 128 plus the signal, so an abort shows up as a wrong status and not a pass. AddressSanitizer reserves far more address space than that limit and aborts instead of throwing, so the test skips under it. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature.

This needs the binary's path as ORIVANE_BINARY, which probably has to be passed as a compile definition from the build. The test also needs the POSIX and stream headers.